When an index rebuild is killed partway, the temporary file it leaves beside the index is not reliably cleaned up at the next open. Today cleanup only removes a leftover that is private to the owner and already starts with a database header. A file killed before its first bytes reached the disk, or one whose permissions were already copied from the index, stays behind for good. The temporary names come from the GUI toolkit, so their form is not ours to define. Temporary index files should have a fixed, documented form, and any such leftover should go at the next open.

Right now the rebuild and the damaged-index placeholder get their names from wxFileName::CreateTempFileName, with the absolute index path plus ".rebuild-" or ".damaged-" as the prefix. RemoveIndexLeftovers asks TemporaryNamesIn for candidates named after the index. It unlinks a candidate only if OwnPrivateRegularFile (lstat, regular file, our euid, mode exactly 0600) and StartsAsDatabaseFile (a full FileHeader read with the DB_SIGNATURE) both hold. That misses real leftovers. A run killed before the header is written leaves a short or empty file. A run killed after the rebuilt file has been given the replaced file's permissions no longer has mode 0600. The heuristic exists because we don't control the naming, so we guess from content and mode instead.

I'd rather own the naming. I'll make temporary index files in this file myself: make the index path absolute with std::filesystem::absolute so the name survives a later change of working folder, append the part and "XXXXXX", and create the file with mkostemp and O_CLOEXEC. I close the descriptor at once and return the name, or "" on an empty path, an absolute() error or a mkostemp failure. With the form fixed as the index file name, a part, and six characters, cleanup can go by name alone. For each of INDEX_REBUILD_PART and INDEX_PLACEHOLDER_PART, it asks TemporaryNamesIn for names of indexName plus that part and unlinks any that is a regular file we own. The header read, FileHeader and memcmp go away, and so does the 0600 test. I keep lstat so a link is never followed: only the name itself is examined and removed. Files owned by someone else, directories and links stay. I need to check exactly what TemporaryNamesIn matches after its prefix, so that it still agrees with mkostemp's six characters.

Elsewhere, the header must declare the new maker and the two part strings, ".rebuild-" and ".damaged-". MakeTemporaryIndexName and PlaceholderIndexName switch to the new maker through FilePathBytes and FilePathFromBytes. The placeholder still removes the file it made and keeps only the name. The comments on the rebuild and on opening should spell out both name forms and say that RemoveIndexLeftovers removes them.

Tests should pin down a few things. A leftover "<index>.rebuild-" or "<index>.damaged-" plus six characters is removed even when it is empty, headerless or not 0600. A symlink, a directory or a file under another owner with such a name is kept. Names with a different part or a different base are left alone. An empty index path gives "", and a relative path gives an absolute name beside the index.